When the Tipflare notice slides up, it deliberately does not take activation or focus, so the user keeps working in their own window. Screen readers therefore never learn that the notice appeared, and blind users miss it entirely. The notice should announce itself to assistive technology as a system alert exactly once when it is shown, and it should still leave the foreground window untouched.

The existing test ShowsTheQuestionWithoutTakingTheActivation already checks that after ShowNotice, SlideIn and PumpAwhile the notice window is visible, that GetForegroundWindow is still the working window, and that lblheading carries the expected caption. Nothing in it looks at accessibility events. A window that never gets focus raises no focus event, so a screen reader has nothing to react to. The usual way for a non-activating popup to be heard is to raise EVENT_SYSTEM_ALERT for its client object. The ShowNotice path, probably in TFrmTipflare or TSlideUpNotice, needs to call NotifyWinEvent with that event, OBJID_CLIENT and CHILDID_SELF. Simply taking focus is not an option, because the test pins down that activation stays with the user's window.

To test it I install an out-of-context WinEvent hook that listens only for EVENT_SYSTEM_ALERT, and keep it installed across ShowNotice, SlideIn and PumpAwhile. Out-of-context callbacks arrive through the message queue, so the pumping is what delivers them. The callback records a window only when the object is OBJID_CLIENT and the child is CHILDID_SELF. Before installing the hook I clear the shared static list, and after PumpAwhile I unhook. The expectation is that the list holds exactly window_.Handle(), so one alert from the right window. Alerts from other windows, or repeated alerts during the slide, would both fail it.